The test that kills the scraping program at a random moment and then checks that the trend history is still whole does not reliably test what it claims. Each kill comes a fixed random 100 to 600 ms after start. On a fast machine a scrape may always be done by then, and on a slow one none ever is, so one of the two cases (killed during start-up versus killed after a scrape was kept) can go untested. Also, each run should really start from "never scraped", so that the program scrapes at once. The test should cover both cases on any machine.

Today each of the eight runs in historyStaysWholeThroughKills removes config.dat, starts the real program, waits a random 100–600 ms and kills it. The wait is fixed wall-clock time, so where the kill lands depends on how fast the machine is. The comment claims that removing config.dat makes the program scrape at once. But the time of a last scrape can probably also come from the newest date in a table kept in the fixture's dabatase.dat (the name is unclear, but that is the file). A leftover copy could make the program think it scraped recently. I remove that file too, and I reword the comment to say both sources are gone.

To make the timing machine-independent, I split the runs. Even runs keep a purely random kill, now 0–300 ms after start, which targets start-up and the first scrape. Odd runs first wait, with QTRY_VERIFY_WITH_TIMEOUT up to 60 s, until the history holds more sightings than the running total `sightings`. Only then do they add the random 0–300 ms. That guarantees a kill after a scrape has been kept, however slow the machine. I considered just widening the random window, but any fixed range is still a bet on speed.

For the wait I need to read the history from outside the program, so I add a small helper, keptSightings(). It opens trends.sqlite through its own named QSQLITE connection with QSQLITE_OPEN_READONLY, so it never creates the file or takes a write lock. It runs COUNT(*) on sightings and returns 0 if the open, the query or the table fails. That covers the file or table not existing yet, or a busy database, and the poll simply retries. The QSqlDatabase and QSqlQuery live in an inner scope so they are gone before removeDatabase, which avoids the "connection still in use" warning. The comparison relies on `sightings` being updated with the kept count after each run, which the rest of the loop probably already does; I should check that.